Our code wraps at a narrow column, so ordinary expressions get split across several lines. The equality operators for the window, box and connector records, calls with several Qt arguments, and short lambdas passed to the array readers and writers are hard to scan, and one-line functions like `Parser::chart` are spread over braces. I want the project formatted with a wider line limit, applied to every source file at once so formatting stays uniform. Nothing should change in behaviour; the result should read more easily and pass the formatter check.

Today the stream code wraps at a fairly narrow width. The `static_assert` about IEEE 754 puts its message on a second line. `sameFractions` breaks its `std::equal` call and indents the lambda deeply. `writeText` splits `writeArray(` from its arguments. The `operator==` overloads for `WindowState`, `BoxRecord` and `ConnectorRecord` run to one to four continuation lines each. None of these breaks carries meaning; they come only from the column limit.

The cause is the formatter configuration, not the code. The fix belongs there as well. I'll raise the column limit in the project's format settings, probably the clang-format file, and re-run the formatter over the whole tree rather than rejoining lines by hand. Hand edits would drift as soon as someone runs the formatter again. A tree-wide run leaves one consistent style that a format check can enforce.

With the wider limit, several things change. The lambda in the connector point parser fits inside the `if (!array(...))` condition on one line. The fraction narrowing fits on one line under its comment, and the comment itself stays as it is. `Parser::chart` collapses to a single-line body, as `error()` already is. Expressions that still exceed the wider limit, such as the record comparisons, keep breaking before `&&`, as they already do. They simply pack more comparisons onto each line. I won't touch any logic: the order of comparisons, `samePointF` and `sameBits` use, and the big-endian reads all stay exactly as they are.

Other files need the same pass, or the format check fails on them. These include the `TextObject` constructor declaration and definition, `borderStyle`, `tellDidNotFit`, `setObjColor`, and `recomputeCentre`. In `MainWindow` they include `addNewText`, `mousePressEvent`, `mouseMoveEvent` and `moveAllStep`. The benchmark's `gatherInput` and `BM_CtrlC` need it too. Some calls end up wrapped differently rather than joined. The `new TextObject(...)` append now breaks right after the opening parenthesis. The tooltip text in `tellDidNotFit` moves its conditional to the line after the `=`. That is the formatter's choice under the new limit, and I'll accept it rather than fight it.

The edge case to watch is a formatter version mismatch. If contributors run a different clang-format, the output may differ slightly. Whatever pins or documents the formatter version should probably get a look. Very long string literals, like the border style sheet, can't be broken by the formatter and just sit on a longer line, which is fine.

Verification is about proving nothing changed in meaning. The project should build cleanly, and the existing stream round-trip tests and benchmarks should behave as before. Running the formatter in check mode over the tree should report no differences. It's probably worth confirming that the object code is essentially unchanged for a file like this one, because only whitespace moved.